Start-up is slow with a large task list. For every task, the loader reads that task's run-log index more than once. It also reads the task list file more than once, and it repaints the splash screen after each task even when the text has not changed. With a thousand tasks, that means thousands of redundant file reads and a thousand identical repaints. Start-up should build each task's log set exactly as it does now: entries of its newest run, oldest run time, a fresh index if one is missing, and a cleared run-log name if that file is gone. It should read each file once and repaint only when the shown text changes.

Today `Run` reads the task list's Total through `ReadCountValue` to size the progress bar. `LoadTasks` then loads the same file again with `LoadTaskList` and reads the Total once more to cap the count. For each task, `AddLogSetOf` asks `GetTaskRunLogCount` for the run count and calls `ReadRunLogIndexEntry` at the last position. It then calls `InitTaskLogSet`, which by its contract also finds the oldest run time. The index file is probably parsed several times per task. After each task, `Show` formats a text and calls `ShowProgress` unconditionally, even though the percentage only moves every few tasks once the list is large.

I'll read the task list once at the top of `Run`. `LoadTaskList` will report the Total alongside the tasks, and that value will drive both the range and the count passed to `LoadTasks(tasks, total)`. When loading fails, `Run` skips the task pass but still counts connections and error reports. `LoadTaskList`'s signature changes elsewhere, and I need to check its other callers.

For the per-task work I'd rather not stitch together the existing helpers, because each one reopens the index. Instead I'll add `InitTaskLogSetWithNewest`, backed by a `ReadRunLogIndexEnds` that returns the first and last entries plus the Total from one read. It has to keep `InitTaskLogSet`'s side effects. It creates the folder. It creates an empty index when the index cannot be loaded and the file does not exist. It loads the newest run's entries only when there are runs and the tail path is non-empty. It clears `task.LogFileName` when that file is missing. It sets `OldestRunTime` only when the index has runs and otherwise returns -1. `AddLogSetOf` ignores that return, as it did before. It must capture `set.Id` before moving the set into `g_TaskLogSets`, since the move is there to avoid copying the entries.

For the splash, `Show` will remember the last text it displayed in a new `lastShown_` member and skip `ShowProgress` when the formatted text is identical. The first "Loading..." and each step change still repaint, and so does every percent change.

A test should create a few hundred tasks and give a handful of them runs, one of them failed. It should delete one task's index and another's current run log, then run the loader. It should check that the range equals the tasks plus one, that the recorded texts stay around a hundred-odd, that no two consecutive texts are equal, and that the last text is the options step at 100%. For the log sets it should check several things. The task with a failed run holds that one entry, has a positive oldest time, and keeps its log file name. The task with no index ends up with empty entries, an oldest time of 0, and a recreated index file. The task whose run log was deleted has its name cleared in both the set and the task. A task with no runs has empty entries and an oldest time of 0.